The error helper's argument order differs across the project. The image-decoding code calls Fail with the call name, then the message, then the HRESULT. The D3D12 objects call it with the HRESULT first, then the call name, then a printf-style format. Reading or writing a failure path means checking which form a file uses, and when a std::string message and an HRESULT are swapped, the mistake is easy to miss. Every failure report should take its arguments in one order: call name, then HRESULT, then message.

In PngImage::ReadHeader there are four failure returns. Each one passes the call name, then a composed std::string message, then the HRESULT last. These are the not-a-PNG signature check, the out-of-memory case when png_create_read_struct or png_create_info_struct fails, the damaged-header path after setjmp, and the row-layout mismatch against RowBytes(). The JPEG, TGA, stream-reading and Image::Pixels code uses the same trailing-HRESULT form. The D3D12 side puts the HRESULT first and the call name second. The two families cannot be read the same way.

I am settling on call, then HRESULT, then message everywhere. That keeps the call name first, as the image side already does, and puts the HRESULT before the message. A printf-style message with variadic arguments has to come last, so the code belongs ahead of it. The other choice, moving the D3D12 side to a trailing HRESULT, fails for that reason: the code cannot follow a format and its arguments.

In this file, only the argument order of each Fail call moves. The message text, the HRESULT values and the conditions stay as they are. The Fail overloads have to be redeclared to match, and every call site in the image files and the D3D12 objects has to move together. Any site that is left behind should fail to compile rather than go through a stale overload. In Fence::Signal the bare ReportError call becomes Report as part of the same cleanup. Tests should check that each path still returns its HRESULT: WINCODEC_ERR_COMPONENTNOTFOUND for a file that is not a PNG, WINCODEC_ERR_BADHEADER for a damaged header, and WINCODEC_ERR_INTERNALERROR for a row-layout mismatch. They should also check that the reported message still names the file.